An upload goes to the server under the package's final name. When the transfer stops part-way (the server dies, the program is stopped, or the line drops), a partial file sits there under a real package name, and the other side may pick it up as complete. Uploads should go to a hidden work name first and take the package's own name only once the file is whole. For that, the FTP client must be able to rename a file in its current folder. A refused rename has to be reported clearly and must leave the session usable.

The client runs each command through one libcurl transfer. A `Transfer` can walk to a folder without a body (`noBody`) and send one extra command there through POSTQUOTE, held in the single `command` field. That covers deleting a file. A rename, though, is two FTP commands that must follow each other on the control connection, RNFR and then RNTO. One slot is not enough.

So I am turning the slot into a list, `commands`, and adding each entry to the curl_slist in order. If `curl_slist_append` returns null, the transfer fails with an out-of-memory FtpError; otherwise I release the old pointer into the longer list. POSTQUOTE stays the right hook because it runs in the folder the URL walks to. QUOTE would run before the walk and land in the wrong folder. Sending RNFR and RNTO as two separate transfers is not an option, because the server would not pair them. curl stops the list at the first command that fails, so a refused RNFR never sends an RNTO.

The rename has to work in the client's current folder, including after a `changeFolder` on the same connection, and it must not touch a file of the same name in the login folder. If the server refuses, for example because the source is missing, the error should be `FtpErrorKind::Other` and its message should name the file. The connection should stay up, with no new login. When the target name already exists, the outcome depends on the server: some replace the target, others answer 550. The client should pass that choice through and not try to fix it. The upload code then has to handle both outcomes.

Both names go on the wire, so both need the same name check as delete, store and fetch. A name containing CR/LF, a path separator or `..` must be refused before any command goes out. The check applies to the source as well as the target.

Beyond the client, the test FTP server needs an option, `renameReplaces`, to act as either kind of server. The upload run then stores to a dot-prefixed `.up` work name and renames it once the transfer is whole. The upload tests check the server folder, hidden files included, so that only final names remain. They also check the server log for one `STOR .M-….#CG.up` and one `RNTO M-….#CG`. When a folder is in the way of a package's name, that folder stays and no work file is left beside it.

The client tests should cover four things. A rename after `changeFolder("in")` moves the bytes to the new name, removes the old one and leaves the login folder's file alone. Renaming a missing source raises an Other error that names the file, with the client still connected, the listing intact and `loginCount` still 1. Looping over both server kinds shows replacement on one, and on the other a 550 error with both files unchanged and the connection alive. The unsafe-name parameter cases gain rename-from and rename-to entries for injected CR/LF and for path escapes, and each must fail before any command is sent.